The check for whether other users may change a program file or the folders above it looks only at owner, group and mode bits. A POSIX access list can grant write to other users while the mode looks private. Such files and folders should count as open to others.

Today `read_way_owners` lstats each step from the path up to the root. It records owner, group and the mode bits, with a link's mode zeroed. `others_on_way` then treats a step as writable by others if the world write bit is set, or if the group write bit is set and the group differs from the user's. On a file with an extended access list, the mode's group bits are the list's mask, not the owning group's rights. A named user can hold write that the mode hides behind the user's own group.

I'll record a flag per reading when `system.posix_acl_access` has content. The system keeps that attribute only when the list adds to the mode, so its presence is enough; parsing the entries isn't needed. The rule becomes: group write counts whenever an access list exists. Links get no flag. The held-program path also builds a reading, by `fgetxattr` on its fd, so it must fill the field too. Tests should cover a list whose mask grants write and one whose mask grants none. A real folder with a written list should read as flagged and writable by others. The test skips where the file system keeps no lists.